Several windows that run long searches or checks each carry their own copy of the same code: a hand-kept timestamp, a 30 ms comparison, a call to let window events through, and a begin/end pair that marks the run so that closing the window cancels it. In frmTreffer the end call sits at the bottom of Command1_Click, so every exit path has to remember it, and the throttling is written out by hand in fortschritt. The window should behave as it does today, but on the shared run and throttling helpers the other windows are moving to, so the run is always closed properly and the 30 ms rule lives in one place.

Today Command1_Click calls LaufBeginnen with a lambda that sets SucheAbbruch, and a LaufBeenden at the end of the function closes the run. Before the search it stores steady_clock::now() in letzteAusweichung_. fortschritt compares the current time against it, and once 30 ms have passed it resets the stamp, updates Label1 and lblVergleich and calls QApplication::processEvents. cmdAbbruch_Click also calls processEvents directly. The code is correct, but the pairing is manual: any early return between begin and end would leave the run open. The timing logic is also the same as in the brute-force, compact-export, neighbour and file-check windows, each written slightly differently.

My plan is to use a scoped Lauf object, built from *this with the abort lambda in .abbrechen. Its destructor ends the run, so LaufBeenden goes away. The member letzteAusweichung_ becomes a Takt, probably declared in the header as takt_. I reset it with Neu(Takt::Beginn::NachAbstand) right before TrefferSuchen. fortschritt then passes the two label updates to takt_.Zwischendurch, which should run them and let events through only when the interval is due. cmdAbbruch_Click calls Weiterlaufen instead of processEvents. The header still needs a look, to replace the member and drop any chrono include that is no longer used.

One detail matters. The Lauf lives until the end of the function, so the run now ends after the buttons are re-enabled. The old code also called LaufBeenden last, so the order stays the same. A test should check three things: closing the window mid-search sets SucheAbbruch and the window closes afterwards; the labels still refresh during a long search; and a second search after a finished one starts with a fresh run.